The capture service's source file does not follow the project's formatting style. Many of its forwarding methods are written as one-line bodies, and neighbouring files also have lines longer than the column limit and out-of-order includes. I want these files to match the formatter's output so the automated format check passes and future diffs show only real changes, not whitespace churn. Behaviour must not change at all. Every method must still forward to the current camera controller exactly as it does today.

In KavriCaptureService, currentCameraDimensions, ignoreFocusCheck, forceFocusCheck, freeze, unfreeze, switchToFrontCamera, switchToRearCamera, isFlashlightActive, setFlashlight and cameraAngle are each defined on a single line. Each one calls through cameraController(). Right next to them, stop and receive use ordinary multi-line bodies. The formatter configuration probably does not allow short functions on a single line, so these definitions are what make the check fail. The related controller source, the service header and the service test have the same kind of problem, with long parameter lists, base-class lists and initializers running past the column limit.

The fix is to expand each function into a normal braced body while keeping its statement unchanged. It is tempting to also tidy the logic while I'm in here. One example is the single-line if in captureCurrentFrame that compares cameraController() against cameraHightResolutionController_. Another is the misspelled "Hight" names. I'll leave both alone. Renaming would touch other files and callers, and mixing logic edits into a formatting pass makes it harder to review. The ignoreFocusCheck/forceFocusCheck mapping to setIgnoreFocusCheck(true/false) and the freeze/unfreeze mapping to freeze(true/false) must stay exactly as they are, since an inverted boolean here would be easy to miss.

The same treatment applies in the other files. In KavriBaseCaptureController I expand the one-liners and wrap requestAccess's parameters. In the header I wrap the class's base list. In the test I wrap long lines and move the service header include to the top, since that is probably what the include-ordering rule wants for a file's main header. No new tests are needed. The existing KavriCaptureServiceTest cases should pass unchanged, and the formatter check should report no differences.